Machine cycles do nothing at the motion-streaming level today. Turning threading on or off, starting a rigid tap, starting or finishing a probe, and servicing the running sequence are all empty placeholders. So rigid tapping, probing and threading requested by the motion stream never reach the board, and no sequence is ever polled or cleaned up. These cycles need to actually run through the controller instance, so that streamed G-code using them behaves on the machine.

The streaming adapter in this file forwards stream events to the controller instance. Sync outputs are already passed through to the free function taking the instance. ThreadingEnable, ThreadingDisable, StartRigidTap, StartProbe, FinishProbe and ServiceSequence are still empty overrides whose comments say they get filled in once the features exist. FieldsOf also reports activeSequence by comparing a raw OLTMotionSequence pointer against null.

The instance is switching from that raw pointer to an ActiveSequence holder. It gets destroyed in ReleaseOwnedObjects and AbortSequences, and the probe-triggered path is being wired to the instance too. I'll make each empty override a one-line call into the instance-level routines. Those are ::ThreadingEnable and ::ThreadingDisable, the rigid-tap and probe start functions, probe finish, and ServiceActiveSequence with mayPoll passed along. Their headers get included: ActiveSequence, ProbeInstance and SpindleInstance. Keeping the adapter thin matches how SendSyncOutputs already works. The sequence logic stays beside the instance, where abort and teardown also reach it, and isn't duplicated here. FieldsOf must ask the holder with Held(), because the pointer comparison no longer compiles against the new member.

What still needs a look: whether ServiceActiveSequence destroys a finished sequence so Held() goes false on the next field snapshot. Also what starting a new sequence does while one is already held. Tests should check that each stream event reaches its instance routine, that activeSequence in the fields tracks whether one is held, and that after an abort the field reads false.